When no help viewer can open the help, the error message always points the user to a folder of HTML help pages, even when the program ships with only the compiled help file. The message should mention that folder only when it actually exists, so users aren't sent looking for something that isn't there.

Today `helpUnavailableMessage` always builds the same text: the compiled help file, then the HTML pages folder, then advice to open it with the browser or a help viewer. The main window's `showHelp` currently assembles its own similar message with a hard-coded "ayuda" folder, so it has the same problem. When a build ships only the compiled help, the user is pointed at a folder that doesn't exist. I'll keep the single function and have an empty `pagesFolder` mean "no pages". It then returns a shorter message that names only the help file and suggests a help viewer. I prefer this to adding a separate function or a boolean flag, because the caller already has to decide whether the folder exists.

`showHelp` needs to switch to this function. It should check `std::filesystem::is_directory` on the pages path, using the error_code overload so the check doesn't throw, and pass an empty string when the folder is missing. Tests should pin both messages exactly: with a folder, the folder's path appears in the text; with an empty string, no folder or browser wording appears.